When an upgrade is cut short, for example by the ESC being unplugged partway through, the ESC comes back reporting a half-written version that the upgrade rules refuse. Nothing remembers that an upgrade was under way, so the user cannot reprogram the intended release. The tool should remember each upgrade in progress and, when that ESC is seen again, say what happened and offer to finish it, outside the rules. This should also work from the command line with `--recover`. During a transfer, the window should show roughly how long is left, so users know to keep the ESC powered.

Today `ProgramRelease` runs `ProgramPhase` for section 1 and then section 2, and the only thing kept afterwards is the measured pace. If the link drops in the middle, the failure text is returned and nothing else is kept. `btnUpdateFirmwareClick` always sends the chosen label through `RunUpgradePath`, which asks `PlanUpgrade` for a decision. An ESC left with a half-written image reports something the rules do not list, so its own release is refused. While blocks go out, the user sees a progress bar but no sense of the remaining time.

I want a persistent record of each upgrade under way, kept per controller and family in an `UpgradeRecordStore`. The write points follow the danger. The record is marked `Image1` just before the first block of section 1, because that is when the old firmware starts being overwritten. It is marked `Image2` between the sections and `Sent` once both are through. It is removed only when the ESC confirms the new version. The start time comes from an injectable wall clock so tests can fix it; otherwise it uses `std::time`. For a recovery, the "version before" has to be the one from the original record, not the broken version the ESC reports now.

On identification, `Identified` looks the record up. If the ESC already reports the recorded label and the phase is `Sent`, the upgrade took and the record is dropped. If the label matches but the phase is earlier, I keep the record, because this may be a different ESC of the same kind that already runs that release. Otherwise the record becomes `unfinished_`. I considered simply relaxing the rules for unlisted versions, but that would allow any release onto a broken ESC. Tying the exception to the recorded label keeps it narrow. Only step 0 of `RunUpgradePath` bypasses `PlanUpgrade`; any further steps are still planned by the rules.

The offer is surfaced in several ways. `MarkFirmwareList` notes the unfinished release in the list and selects it. `RecoveryOfferDue` fires once, when the controller lamp is lit and the tool is neither polling nor busy; if the catalogue does not list the release, it logs that and offers nothing. `OfferRecovery` holds `DeviceAnswering` during the question so that no poll slips in between the question and the answer. A user who picks that release by hand also gets the recovery path. I split `btnUpdateFirmwareClick` into a `RunCommand(chosen, recovery)` so both entry points share the same guards. The CLI parses `--recover` and rejects it outside upgrade commands, and `info` reports an unfinished upgrade.

For time left, `TimeLeftEstimate` counts the blocks still to send in the current section plus the settle time, and when still in section 1 it adds the hello pause and all of section 2. It trusts the prior pace until `kMeasuredBlocks` blocks have been acknowledged, then uses the pace measured since the section started. `SendBlocks` needs an acknowledgement callback for this. To avoid flicker, the display updates only when the rounded seconds fall, or rise by more than one. The initial figure comes from `EstimateTransferMs`, and `SetTimeLeft(-1)` clears it once `ProgramFirmware` ends. I am pulling `AboutDurationText` out of `DurationText` so that `TimeLeftText` can reuse the same wording.

Tests should cut the transfer a few blocks into image 2 and check the result is `Failed` with a stored record: phase `Image2`, version before "V1.00", label "V2.00", and the fixed start time. After replugging, the ESC reporting "BOOT-0.0" should get the exact unfinished text and the offer, and finishing should land on the label and remove the record. They should also cover a declined offer, a label missing from the catalogue, and a `Sent` record that the ESC already confirms.